The test helpers call the description of a whole show, meaning its pictures, tracks, configuration switch and raw archive entries, a "spec". The same word is used for `fixtures::PngSpec`, which describes a single PNG file, and `pngOf` even names a `PngSpec` local `spec`. This makes the show fixtures harder to read and to talk about. The show description should get a name that says it holds the show's content. Every test and helper should use that name consistently, with no change in what any test does.

Today the show fixture header defines the struct as `ShowSpec`. It holds the title, mask and credits names, a map of pictures to canvases, the tracks, `writeIni`, `rawEntries`, and an `archive()` that builds the archive. `standardShow`, `addGuiGraphics`, `writeShow` and `ShowScreenHarness` all take or return it, and they all name it `spec`. `pngOf` has a local `fixtures::PngSpec spec` in the same header, so one word names two different things there. The struct is really the content of a show, not a specification of a file format, so I am renaming it to `ShowContent` and its variables to `content`. I am renaming the PNG local in `pngOf` to `png` so that "spec" only ever means the PNG description.

A type alias that keeps `ShowSpec` around would be less churn. But the point is to remove the confusing name, and an alias would let the old spelling come back. I prefer a straight rename. It is mechanical and only touches test code.

In the broken-show end-to-end tests, `expectConfigurationFailure` takes the content by const reference and passes it to `writeShow`. Each test builds `standardShow`, adjusts `writeIni`, `rawEntries`, `pictures` or reads `tracks`, and then runs. Those field names stay as they are, so the adjustments change only the variable name. The comment on `expectConfigurationFailure` refers to its parameter by name and needs updating too. The caption test, the empty play list test and the other end-to-end fixture's `SetUp` also need the rename. I still need to grep the whole tree for leftover `ShowSpec` uses or `spec` comments. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is identical.